The "Coarse to fine" mapping always uses a kernel radius of 0.01 metre, converted to model units. Users cannot change it, so models whose point spacing is much coarser or finer than that get poor results. I want the Python call to accept an optional `radius` argument in model units. When it is left out, the current 0.01 m default should still apply.

Right now `read_inputs` computes `in.metre`, the factor from metres to the model's length unit, whenever the algorithm is coarse_to_fine or a distance volume is needed, as long as the model unit isn't "m". `map_scalar_field_to_mesh` then passes `kCoarseToFineRadiusMetres * in.metre` to `interpolate`. The radius is hard-wired, and that is why it can't be tuned. I'll use the request's new optional coarse radius, which is already in model units, and fall back to the metre-based default only when it is unset. I considered taking the radius in metres and scaling it, but model units match how `transform` is specified. They also avoid needing a unit factor at all.

A follow-on detail is that `in.metre` is only needed for coarse_to_fine when no radius is given. So I'll narrow that condition and skip the length-factor lookup in that case, keeping it when the volume still needs it. Input checking of the radius (positive and finite) happens in the binding. Tests should cover two things. First, an explicit radius changes the coarse_to_fine output relative to the default. Second, a model in non-metre units with a given radius doesn't require the metre conversion.